The random-edits corpus test file does not match the project's formatter style. Two stream-output statements, the "refused for the designer" line and the "reports left out" line, are wrapped differently from how the formatter lays them out. The file should be brought into the formatted layout so formatting checks stay clean and unrelated reflow does not clutter later edits. The printed output must not change.

In the counts printer, the loop over refusedForTheDesigner currently breaks its std::cout chain after the " refused for the designer: " literal. In EverySavedReportCompiles, the leftOut report breaks after the conditional ":\n    " piece. Both compile and print correctly, but the formatter would wrap them differently, so they would show up as churn in the next formatted edit. Other files in the same test support are getting the same kind of reflow, for example the padding step and the shard names, so I am running the formatter's layout over this file as well. I am not adding exclusion markers or restructuring the streams by hand.

This is layout only. The literals, the operand order, the ternary on leftOut.isEmpty() and the join separator all stay exactly as they are, so the console text is byte-for-byte the same. There are no edge cases beyond confirming that the expressions are unchanged. The check that matters is that a formatting pass over the file produces no further changes and that the test still builds and prints the same summary lines.